Some wall-side map objects do not show or behave properly. Townspeople such as a smith should stand on the floor at their decal offset, not be placed like a flat wall image. A shelf should be drawn over what is on the wall. A sign on the second side layer should use that layer's palette, not the first side palette. A chest should count as used, and so mark the map as changed, even where no instance holds a bag for it. This matters because these kinds appear in town maps and look or act wrong there.

The wall kinds here are built through BuildSide, which writes image, palette and placement words into the face record at offsets like kSidePlace, kSide2Image and kSide2Palette. Right now I believe townspeople (kind 12), chests (14), shelves (17) and signs (18) are not handled by their own branches in that code, so they probably fall through to ordinary wall placement. A smith then ignores its decalX/decalY, a shelf lacks the overlay bit, and a sign likely picks up sidePalette instead of side2Palette. On the event side, a chest's kUse probably leaves `changed` false when no instance owns its bag, so nothing refreshes.

I plan to route townspeople and chests through FloorPlacement using the image size and the decal offset, which keeps them in line with how floor objects are placed. I prefer that to fudging WallPlacement with offsets. Shelves keep WallPlacement with the 0x8000 top bit set so they draw on top. Signs on the second side layer write their image and look up the palette from side2Palette. For chests, kUse sets `changed` unconditionally and must not log an error when no bag is present.

The test should pin these points down. The smith's placement word should equal FloorPlacement with decal 4,28. It should differ from a different decalY, so the offset really counts. The shelf word should equal WallPlacement OR 0x8000. A sign written next to an existing shelf sideType should get image 300 and palette index 22 from side2Palette. A chest use with null instance and map should set changed and leave the game log empty.